When a queued entry stays locked by another sender, the lookup is meant to give up after EsperaBloqueioSegundos and raise EEntradaBloqueada. Today a retry can begin just before that deadline and then wait out a whole lock wait again, so the caller can block for close to twice the promised time. The total wait needs a firm, documented bound.

LocalizarEntrada sets a QDeadlineTimer of EsperaBloqueioSegundos, then loops: look up the entry, call aposLocalizar, and try MarcarEntradaReenfileirada. If marking fails, it raises EEntradaBloqueada only once prazo.hasExpired(). Otherwise it retries. A try probably blocks on the row lock for up to a full lock wait. So a retry that starts with a few milliseconds left can run a whole wait past the deadline, and the worst case nears double EsperaBloqueioSegundos. Only checking hasExpired cannot stop that, because the cost comes from the try that starts, not from the check.

I will retry only while at least half the wait remains: prazo.remainingTime() must not drop below EsperaBloqueioSegundos * 1000 / 2. A try that waited the lock out leaves less than that, so it ends the loop. A fast failure, such as an entry delivered and deleted between lookup and write, still gets another lookup while at least half the wait remains. The worst case is then half the wait already spent plus one full wait, so one and a half. I am updating the header comment to state that bound. A test should hold the lock past the deadline and check that the exception arrives within 1.5× the wait. It should also check that a quick retry after a deleted entry still happens.